The RTF reader that loads saved chat transcripts needs its edge cases nailed down by tests. Hex escapes whose digits sit at the ends of their ranges (0–9, a–f, A–F) must decode to the right byte. A backslash directly before a line break must act as a paragraph break. A document cut off right after a control word with a number, such as a bold toggle, must still yield the text before it and not be rejected. Without these checks, word-processor files could silently garble or lose text.

The current tests cover a document cut short by a lone trailing backslash, but not one that ends inside a control word with a numeric parameter. A parser that reads a word and its digits can probably run off the end or drop the pending run, and then `fromRtf` would not return the single run "x". I am turning the cut-short check into a loop over both inputs, with the input streamed into the failure message so a failure names the case. Hex escapes need coverage too: a range check written with `<` instead of `<=`, or one that only accepts one letter case, would mishandle `\'a9`, `\'AF`, `\'f0`, `\'9F` or `\'0F`.

A hex escape does not consume a following space, so the space after `\'0F` must stay as text. In RTF a backslash followed by LF or CR means `\par`. Paragraphs appear in the output as "\r\n", so `a\<LF>b\<CR>c` should read "a\r\nb\r\nc", all in one run, because the color and bold stay the same. If any of these checks fail, I still need to look at the parser's hex-digit, control-symbol and end-of-input handling and fix it there.